A reader that runs several statements in a row under the store lock (a page of messages, its receipts, the audience lookups) has each statement open and close its own read. That costs repeated WAL lock work and can mix data from before and after another connection's write. We want such a sequence to read one consistent store, without ever ending a write transaction that is already open.

Today each prepared statement runs in autocommit mode. It takes a fresh read snapshot and then releases it. So a page load followed by receipts and channel reads goes through the WAL locking several times, and another connection can commit in between. The reader then combines rows from two different versions of the store. I want a scoped object, next to Transaction, that issues a BEGIN (through prepare_cached, since it runs on every page) and a COMMIT when it goes out of scope. If COMMIT fails and the connection is still inside a transaction, it should ROLLBACK. If the connection is already in a transaction, which sqlite3_get_autocommit reports, it must do nothing. A nested BEGIN would fail anyway, and committing would end the writer's work. A failed BEGIN should also degrade to the present per-statement behaviour and not error out. Callers must reset their statements before it ends.

The test has to pin down three things. First, inside the scope, a write from a second connection isn't visible; after the scope ends, it is. Second, no transaction is left open, which a later BEGIN/COMMIT proves. Third, inside a write Transaction, the nested read leaves the uncommitted update in place, and dropping the writer still rolls it back.